The colour swatch with its dark border is drawn in two places, the list icons and the page legend, and each copies the fill-and-border steps. The two can drift apart. Swatches should look the same everywhere and be drawn by one shared routine.

Today ColorSwatch fills a 14 by 14 pixmap with the colour and then draws a border in kSwatchBorder, which is an inline constant in the header. The legend code in PageTextPainter::DrawLegend does the same job its own way. It calls fillRect, sets the pen to kSwatchBorder, clears the brush and draws the rect adjusted by one pixel on the right and bottom. The two paths are nearly identical but not quite, and the border colour only matches because both read the header constant. I plan to pull the legend's sequence into a function, PaintSwatch, that takes a painter, a square and the stored colour value. ColorSwatch then calls it with the pixmap's rect, and the legend calls it with its computed square.

With the helper in place the border colour no longer needs to sit in the header. It can move into the anonymous namespace, and the header only forward-declares QPainter and QRect. The adjusted(0, 0, -1, -1) keeps the one-pixel border inside the square, which matches the old pixmap drawing. The helper sets Qt::NoBrush explicitly, so the pixmap path also gets a clean brush. I end the painter before building the QIcon so the pixmap is finished when it is used. A test should paint a white value and check that the edge pixels are the border colour and the inside pixels are white, at both icon and legend sizes. Any other users of kSwatchBorder still need a look.